The GIF decode benchmark starts its child processes with its own hand-written fork, exec and wait4 code, and computes wall time, CPU time, peak memory and exit status itself. Several other benchmarks and test runners in the project carry near-identical copies of this code. I want this benchmark to use the project's shared process launcher, like the others, so there is one place that starts programs and gathers their figures. The printed figures should mean the same as before, and the GIFs should still be made in a separate child so the parent stays small.

Today `run_child` builds a `char*` argv from the command words, reads the steady clock, forks, and in the child changes to the given directory and `execv`s, exiting 127 if either step fails. The parent calls `wait4` and turns the status and `rusage` into `ChildFigures`. The exit code is -1 unless the child exited normally. CPU time is user plus system time in milliseconds, and the peak is `ru_maxrss`. Separately, `main` forks a "maker" child for each picture. That child calls `write_gif(gif, picture.make())` directly, with no exec, and `_exit`s with the result. The parent then `waitpid`s and checks for a normal exit with status 0.

This is the same pattern the JPEG benchmark, the fit benchmark and the DOSBox runner each carry. They are moving to `host/launch.h`, so this file should too. `run_child` becomes one `host::run` call with `.words = command` and `.folder = directory`. The figures then come from `host::Ended`: `exit_code` directly, `seconds * 1e3` for wall time, `cpu_seconds * 1e3` for CPU time, and `peak_kib` for the peak. `ru_maxrss` is already KiB on Linux, so the peak column should keep its meaning. I set no stream redirection, because this benchmark's children never redirected stdio; the JPEG one did, and its version has to keep that. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes can then go.

The maker is the awkward part. The launcher starts programs; it does not fork and run a function in place. I could keep a raw `fork` just for the maker, but that leaves the very system-call code I am trying to remove. Instead I follow the pattern already used for `--slurp` and re-run this program, as `self`, with a new `--make` mode. `--make` takes a picture name and an output path. "noise" selects `noise_pixels`, and any other name selects `photo_like_pixels`. It returns 0 if `write_gif` succeeds and 1 otherwise. The `pictures` table then no longer needs the function pointer, only the name. A re-executed child also starts from a fresh image instead of a copy of the parent, which fits what the header comment says about keeping peaks fair. I update that comment to mention `--make`.

Some cases need care. `--make` must be checked with `argc == 4` before the runs count is parsed, or it would be read as a run count. For the maker I check `status() != 0` rather than comparing `exit_code`. I still need to look at how `host::Ended` separates `status()` from `exit_code`. A maker killed by a signal must not look like success, and failing to start must count as failure. Likewise, the old code reported -1 for a signalled slurp child. I should confirm what the launcher reports there and when the program or folder cannot be used, because the old child exited 127 on a `chdir` or `execv` failure.

The wall time used to span fork to reap. The launcher's `seconds` probably measures the same interval, but that is worth a glance so the ratios stay comparable with earlier runs. `self` is already read from `/proc/self/exe` and passed in for slurping, so `--make` can use it the same way.

To test, I run the benchmark with one run and check that both GIFs are written into the folder and that every row has non-zero times and peaks. I also run `--make noise` and `--make photo-like` by hand and confirm both exit with 0. Then I run `--make` with a path in a folder that does not exist, which should exit with 1. Finally I make sure the parent then prints "could not write the GIF" and returns 1.